Some audio files have no header to identify them, such as Dialogic .vox or raw .gsm, and they cannot be opened by name today. A user who passes such a file gets an open failure even though the library we use supports these formats. Named files with these extensions should open and decode like any other supported file. Reading from standard input ("-") and from pipes should work as it does now, and an explicit raw-format override should still take precedence.

Right now the constructor fstat's the descriptor. For a regular file, openFile rewinds it, reads the head, and hands the descriptor to openSndfile, which calls sf_open_fd with SF_FALSE so that our destructor keeps ownership of the descriptor. The problem is that libsndfile only falls back to guessing a format from the file extension when it has a filename. For headerless formats like .vox or .gsm, a bare descriptor gives it nothing to go on, so the open fails and we report it through openFailure.

The fix is to pass the path down. The constructor knows the name, so it gives openFile a path, or nullptr when the name is "-", because a redirected stdin can still be a regular file but has no meaningful name. openFile passes the path through to openSndfile. When the path is present, openSndfile calls sf_open on it, and otherwise it falls back to sf_open_fd as before. I'm giving the header's path parameter a nullptr default so that startStream's call for pipes stays unchanged. Pipes keep the old behaviour and can't use extension detection, which is acceptable. I could instead map extensions to SF_FORMAT values myself and fill SF_INFO, but that would duplicate libsndfile's own table and drift from it.

Some details to check. With sf_open, libsndfile opens its own descriptor and closes it on sf_close, while ours stays open and the destructor still closes it, so nothing leaks or gets closed twice. The raw SF_INFO still applies, because sf_open honours SF_FORMAT_RAW. The lseek and head read still happen, and head still feeds the error message. The error path still goes through sf_error(nullptr), which also covers sf_open failures. Tests should cover a .vox file opening by name, a raw override on a named file, and a regular file read via "-" still opening through the descriptor.